A chart cast from the command line does not keep the country and town given with --place, while a chart loaded from a stored person does. The two also fill the chart along separate paths that can drift apart. A CLI chart should carry the same birth data, place names included, and come out the same way.

Today `BirthData` keeps its own copy of every birth field: names, packed date and time, coordinates, zone and summer offsets, the unknown-time flag and the Gregorian start. `Cast` copies them into `THoroscope` one setter at a time, and it sets the latitude before the house system. `ApplyPlace` looks up the town in the atlas but drops `stateName` and `placeName`. I'll make `BirthData` wrap a `TBirthData`, the form a stored person already uses, and keep only `houseSystem` beside it. `Cast` then hands the person to `AssignBirthData`, so the CLI shares the loader's mapping instead of keeping a second one. The house system has to be set first, because applying the latitude may still force Equal houses; the other order would probably undo that.

`ApplyPlace` and `ToBirthData` move to the `TBirthData` field names (`birthDate`, `birthTime`, `zoneTime`, `summerTime`), and `ApplyPlace` also records the state and place names. The remaining `--summer` handling in `ToBirthData`, and any other code that reads the old flat fields, still needs a look against those names. Tests should check that a chart cast with --place carries the state and place names, that a high latitude with Koch or Placidus still ends in Equal houses, and that the unknown-time flag, the offsets and the Gregorian start all reach the chart.